When a frame renders both the main view and its mirror image in the water, the mesh's view-sorted triangle order is rebuilt twice per frame. Only one view order is remembered, and the two directions are far apart, so each sort replaces the other's. The reuse of an order while the direction stays within a few degrees therefore never applies in this case. The mesh should keep one order for each of the two alternating views, so each view finds its own order again on the next frame. Light sorting should work as before.

Today the element buffer holds the triangles in order, then in reverse, then two extra copies that `sortAlong` rewrites: slot 0 for the light and slot 1 for the view. `sortAlong` normalises the direction and skips the sort when the dot product with the remembered direction exceeds 0.9986, which is about 3 degrees. `draw` with ViewSorted starts at the reverse block plus two whole lengths. This works for one camera. A reflection pass, though, looks along a mirrored direction, so the main view and the reflection overwrite `sortedAlong[1]` in turn. Every call then fails the closeness test and pays for a full depth sort.

I am giving views two slots, so the buffer gets three sorted blocks in total, and keeping the light's single slot. On a ViewSorted request I check both view slots for a close direction. If one matches, I record it as the current `viewSlot` and return. If neither matches, I overwrite the slot that was used longer ago, tracked with a running count of view requests and a per-slot last-use stamp. `draw` then offsets by `2 + viewSlot` blocks, which means a ViewSorted draw uses whatever the last view sort chose. Callers keep the same interface and don't have to say which pass they are in. The alternative, a caller-supplied slot id, would spread knowledge of the reflection pass into the mesh's API. Two slots cover exactly the view-and-mirror pattern, and least-recently-used eviction keeps that pair stable.

Edge cases. At the start every remembered direction is the zero vector, so the dot product is 0 and nothing counts as close. Both stamps are 0, so the tie picks slot 0 first and slot 1 next. A zero-length direction still returns early and leaves `viewSlot` unchanged, so a following draw reuses the previous view order. Light sorting must keep slot 0 and its old behaviour. `setupMesh` has to allocate the sorted copies through the shared slot count rather than a hard-coded 2. The header needs the larger `sortedAlong` array, `viewSlot` and the two counters. Its comment should also explain the two view orders and the rule that a draw uses the last sort's choice.

The test should alternate two nearly opposite view directions, (0.01, 0, -1) and (0.01, 0, 1), for a couple of rounds. After each sort, the draw should show the colour expected for that direction. That proves each view keeps its own order and that the draw reads the right block. The existing check that a draw still emits exactly 4 primitives should stay, to confirm the extra block doesn't change the drawn count.